The application header pulls in the full save-reporting and user-settings headers, so any change to them rebuilds everything that includes the application object. The sound list should also be built before, and torn down after, the save reporter, settings and the other parts declared after it, so that no part can outlive the sounds it may use.

The header includes savereporter.h and usersettings.h only to declare std::unique_ptr members m_saves and m_settings. A forward declaration is enough for a unique_ptr member, as long as the class destructor, and anything else that destroys or resets those pointers, is defined in the .cpp file where both types are complete. I still need to check that the destructor is out-of-line and that the .cpp includes both headers. Other files that relied on these headers arriving indirectly through this one will need their own includes. I prefer this over a pimpl, which would be far more churn.

Members are constructed in declaration order and destroyed in reverse. m_sounds currently sits after m_saves, m_settings, m_data, m_webController and m_languages, so it is built after them and destroyed before them. Moving it ahead of m_saves makes it outlive all of those. I should check that the constructor's initializer order and warnings like -Wreorder still match the new order, and that nothing built earlier needs the sounds. A test should start and shut down the application cleanly and confirm the sounds stay valid until the parts declared after them are gone.